Reading a grid value "as the grid shows it" currently means formatting the cell to text with the workstation's separators and then parsing that text back. This is roundabout work for every numeric cell, and it ties the result to the text step. I want numeric cells to yield the same number the displayed text would read back to, without the text step. The result must be identical across locales, rounding cases and signs. Non-numeric values and patterns with a leading literal should still go through the text.

Right now `displayed` calls `ui::displayText` on the cell value and then `ui::readNumber` on the result, throwing if the text does not parse. `formatNumber` scans the pattern inline for its prefix, its maximum and minimum decimals and its thousands flag, rounds with `std::round` at the maximum decimals, and writes digits. I want a `ui::shownNumber(value, pattern)` that returns an optional double. To share exactly the same reading of the pattern and the same rounding, I will pull the scan into a `readPattern` that returns a `NumberPattern`, and the rounding into `roundedTo`. `formatNumber` then uses both. `shownNumber` applies only to Double, Int and LongLong variants, and only when the pattern has no literal prefix. Otherwise it returns nullopt, and `displayed` falls back to the text path. An empty pattern still has to give a value equal to what `displayText` writes by default, so I need to check how that case is formatted.

Edge cases: -0.0004 rounds to negative zero at zero decimals, but the text reads back as a plain 0, so the result must not carry the sign. Values like 2.675, 0.1+0.2, 1e15+0.3 and 1/3 test whether rounding in doubles lands on the same double that parsing the written digits produces. The test should compare `shownNumber` against reading back `displayText` for pt_BR and en_US, several patterns and these values, with exact equality. It should also assert no negative zero and nullopt for an empty QVariant, a string, and a "Total:" prefix.